When a single-instance app is started again while a copy is already running, the running copy's window is supposed to come forward. Today the new start's launch token from the environment is not passed along. Without it, the window system can refuse to give that window focus, so the user's relaunch has no visible effect. The running copy should receive the later start's token and use it to take focus.

Today _CheckLaunch claims the rendezvous with a hook that takes only a request number. When a later copy asks, _Relaunched pins the front window and posts B_SILENT_RELAUNCH carrying "kx:request". The window then calls Activate(true), which ends in a plain Raise. The later copy's launch token never crosses the socket. A window system that asks for proof of a user action before changing focus therefore has nothing to check. I am extending the rendezvous so a later copy sends its token after the fixed request and the listener reads it back. The hook now receives it, and Claim takes this copy's own token, read with LaunchTokenFromEnvironment(false).

Here, _Relaunched adds "kx:activation" and "kx:startup-id" strings to the message. I chose a message and not a call into the window from the listening thread, because the existing ordering relies on the window's queue. A window that is starting to quit must see the request only after its quit request has gone out. On the window side, the message rebuilds the token and goes through a token-aware activation path that calls RaiseForLaunch. Plain Activate keeps calling Raise. The header needs a forward declaration of LaunchToken. An older copy sends no token line, so the token arrives empty. A token too large for a window-system request should also arrive empty. The rendezvous test should pin down that a valid token reaches the first copy unchanged, that an oversized one is dropped, and that StartupIdTime parses the TIME suffix.